When a caller loops over a clip's frames in order, the session decodes every frame on the caller's own decoder. Nothing overlaps that work with the caller's wait. We want the session to recognise a steady forward walk, as opposed to a scrub's short back-and-forth sweeps, so it can begin decoding later key-frame intervals early. The pictures served must stay the same.

RequestPattern keeps only the previous request and whether the latest one fell within kCloseRequestDistance of it. That is enough to choose whether unreferenced pictures are worth decoding. It cannot tell a loop from a scrub, because both consist of small steps. I plan to count consecutive forward steps that are close together. A jump or a backward step resets the count to zero. A repeat of the same frame (distance 0) leaves the count alone, because a caller often asks for a frame's QP map and then its planes. The pattern counts as moving forward once the run reaches kForwardSteps, which I set at 8. That is more than a scrub's sweep in one direction usually takes.

The session will ask moves_forward() after each decode to decide whether to start the read-ahead. The header needs the new member and its comment. A test should pin down that an in-order loop over a clip with key frames 24 apart starts running ahead on the eighth step, at frame 8. After that, every later interval is served from the read-ahead, the caller's own decoder seeks only once, and no picture differs from those of a session without read-ahead.